Pasting headings from LibreOffice Writer through its RTF clipboard data makes each heading a list item with a bullet in front, and it loses the heading's own indents. Writer keeps headings in an outline list whose levels show no number. These headings should paste as plain headings with no marker. They should stay that way after the plan is saved and reopened, and on the printed page.

Right now any paragraph with `\ls` above zero goes into a QTextList in `DocumentBuilder::applyBlock`, whatever its level's marker is. Writer's outline list uses `\levelnfc255`, and its `\leveltext` shows no literal text. The marker should be empty, but Qt still draws a bullet. I'll add `ListTable::marksNothing(ls, ilvl)`. It is true when the level's nfc is 255 and every character of the level text after the length byte is either a `;`, whitespace, or a placeholder (0 to 8) for a level that also has nfc 255. Any real character or any numbered level it shows means the marker is not empty. `applyBlock` then treats such a paragraph as outside a list: no list format, its own indents kept, and `openLists_` cleared, as for a non-list paragraph.

While reading this I also found a bug in `levelText`. It appends to the last level of `lists_.rbegin()`, which is the list with the highest id, not the list being read. If lists come in non-ascending order, the text lands in the wrong list. `lastLevel()` already tracks the level in progress, so I'll use it and keep the 32-character cap. A test should paste a Writer fixture and check three things: no textList, heading level at least 1, and bold text. It should check again after save and reopen, and confirm the PDF has no bullet.